The title of a divisional-chart window always shows the varga's name in English, even after the user switches the interface to another language. The title should name the varga in the chosen interface language, so it matches the translated menus and the rest of the window.

Right now DivisionalView::Title looks up kVargas by division_ and converts the entry's Title with QString::fromUtf8, so the name is fixed English text. The rasi view's frmDisplay::Title does the same with kRashiTitle. Meanwhile the menus in MDI, SkyMenus and ReadingMenus are being given translatable captions, which makes these English titles stand out. I'll get the name from VargaTitle(division_, InterfaceLanguage()) and take it in with QString::fromStdString, which reads UTF-8, so non-Latin names come through. Both views should use the same function, and frmDisplay passes 0 for the rasi chart. That keeps a single source for varga names instead of running them through Qt's translator for each view.

I still need to check that VargaTitle covers every division index the view can hold, 0 included. I also need to check whether titles are rebuilt when the language changes, or only on the next refresh. A test should confirm that under English the title matches the old kVargas text, and that under another language it gives the localized name plus ", " and the style name.